The BOUNDSHEET sheet-type byte is spelled differently in each place that touches it. The reader model, the BIFF reader and the writer each use their own literals or local constants. The entry struct's comment repeats the raw values. These should all agree on one shared definition so they cannot drift apart.

Right now the dt byte of BOUNDSHEET is named in several inconsistent ways. The BIFF reader declares its own file-local SHEETTYPE_VBMODULE and SHEETTYPE_CHART. The reader model has an anonymous-namespace KSheetTypeMacro and KSheetTypeChart, which it uses in AddBoundsheet, EndGlobals and KeptSubstream. The writer's WriteBOUNDSHEETs switch uses bare 0x00, 0x01, 0x02 and 0x06. The TBoundsheetEntry comment in this header spells the values out too. Having each copy hand-maintained is the real problem.

I'll put the four values, with their [MS-XLS] 2.4.28 reference, next to the BOF types in BIFFIds.h. Then I'll delete the local copies and point every user at the shared names. The struct comment should just say SheetType holds a SHEETTYPE_ value, so it can't drift from the list. The values stay the same, so behaviour should not change. The existing read/write round-trip tests should still pass, and a chart sheet, a macro sheet and a VBA module should each keep their dt byte after a round trip.